While waiting for a serial adapter to come back, the watcher wakes on any change in the device folders, and a folder that does not exist yet is never watched. Each wake-up may also scan every device. It should react only to the entries that can matter.

Today PortChanges takes only a list of folders. The comment says it watches those that exist and that more may be added later. WaitForReturn builds it from WatchedFolders. So any entry that appears or disappears in a watched folder counts as a change, and each look in PresentPort walks the whole port list up front. I want PortChanges to take the folders plus the names of the entries that matter, and to watch a missing folder once it is made. The new WatchedNames supplies those names. It always includes "serial" and "by-id", plus the file names of the port and its links. When there is a serial number it also adds "tty*" and "cu.*", since the adapter may return under another device name. A trailing star means a name prefix.

Passing names keeps the filter at the watcher, which beats a cheaper-looking check in PresentPort. Alongside, Present checks whether the path exists first and asks the port list only for bare names. The polling backends take the extra argument and ignore it. A test should pin down that WatchedNames contains no duplicates and drops the patterns when there is no serial number. It should also show that a change to an unrelated entry does not wake the wait.